In the error dialog, the keypad's arrow keys with Num Lock off do nothing. Only the main arrow keys move the default button between OK and Cancel. Keypad users expect the keypad arrows to behave the same way. With Num Lock on, keypad digits should still count as digits.

TErrorDialogInput::KeyPressed maps SymLeftTab, SymLeft and SymUp to MoveDefault(-1), and SymRight and SymDown to MoveDefault(1). Anything else falls to the default case and returns dcNone. With Num Lock off, the keypad arrows send their own keysyms, 0xFF96 to 0xFF99. These differ from the main arrows at 0xFF51 to 0xFF54, so they fall through and are ignored. I could try to normalise keypad keysyms somewhere earlier, but the file already keeps a separate SymKeypadEnter and SymKeypadInsert next to their main-key counterparts. Following that pattern, I add four keypad arrow constants and list them in the existing cases: left/up move back, right/down move forward.

With Num Lock on, the keypad sends digit keysyms such as 0xFFB4 for keypad 4, which I leave unhandled. That key must not move the default. Tests should check that keypad Right then Left ends on OK, that Down then Up twice ends on Cancel, and that keypad 4 leaves the default on OK.